When a scene request runs, the unit's scene can change partway through. That change can come from the user on the footswitches or from the unit itself. The requests affected are scene paste, paste to all scenes, scene swap, and setting a block's bypass or X/Y per scene. The run keeps sending anyway, so its writes land in a scene nobody meant to change. The user is never told.

Such a run should stop at a scene change, just as it already stops when the unit moves to another preset. It should then warn the user which scene the unit left and which it went to. It should also say whether its last write may already have reached the new scene.

A second problem: once a run has sent its last write and had it answered, a later move on the unit should no longer count as an interruption. The window should simply follow the unit. The exception is the saves, the exports and the bundle import, which still need their guard until they end.

Today `armGuard` gives a run a guard that only knows about presets. The one special case is "Manage Preset", which waits for the recall before it writes. The guard stays armed until the run ends. `tellMove` reports a preset move, skipping answered writes and the librarian's own request. Nothing ties a run to a scene. A scene paste therefore writes into whatever scene the unit happens to be in, and a move that comes after the last write still stops and warns about a run that had nothing left to send.

For scenes, I'll have `armGuard` call `addressScene` on the guard for the five scene requests, using a helper `addressesScene`. It passes the scene the window shows, from `getCurrentScene()`, and the count of states reports followed so far as a baseline. The link side asks the unit for its scene only after a new states report, so this baseline is what lets it skip the question when nothing has changed. Asking before every write would double the traffic of a paste for no gain.

When the guard stops with `Stop::sceneMoved`, `tellMove` needs its own message. It names both scenes one-based and the run's name. It adds that the last write may have reached the new scene when `state.reachedUnit` is set, and it ends with "nothing more was sent." This check sits after the existing early return for answered writes and Manage Preset, so those cases stay as they are.

For releasing the guard, I'll add `finishGuardAfterLastWrite`. It calls `finish()` only when the guard exists, is neither stopped nor finished, the request is not one that keeps its guard to the end, and `writesAhead` says nothing more will write. Finishing simply at the run's end would be too late, because a scene change between the last answer and the end of the run would stop and warn needlessly. `keepsGuardToEnd` covers `keepsEdit` plus `importPresetCabBundle`: the saves and exports store or read the edit as it stands, and the bundle import's end tells the user the preset is ready to audition.

`writesAhead` scans from the cursor to the end of the run. The cursor is clamped with `jmax(0, …)` because the step index can be negative before the first step. `stepWrites` classifies each step in one of three ways:
- Plain write steps always count.
- List-driven steps count only if their list has entries that write as it stands now. Examples are `paramWrites` with a nonzero mode, `xyWrites` with a select, and a non-empty `inserts`. `stepSetParam` counts unless `writeMode` is 0 or `writeModeNothing`, and `stepSetFsgrid` counts only when `footswitchGrid.first` is 1.
- The three transfer-check steps count when they lie ahead, or when they are the current step and a transfer is under way. That last case is `ownsSender(m) && waitForSender()`.

Loops need care. At a `stepLoopEnd` whose counter has another pass to go, the scan walks back to `stepLoopStart` and checks the body again. The step list has to be kept complete: a write step I miss would finish the guard too early, which is the worse mistake. I still need to find where the manager calls this, probably after each answered step, and declare it in the header.

Tests should cover several things:
- A scene paste stops when the unit reports another scene, and the warning text names both scenes.
- The warning's "may have reached" clause depends on `reachedUnit`.
- A run whose remaining steps have empty lists finishes right after its last write, and a later preset or scene move then raises no warning.
- A loop with iterations left keeps its guard.
- A save keeps its guard until it ends.